Placing the main window's widgets from the layout model is not the job of the struct that holds those widgets. That struct also lets callers build it empty and run its own setup afterwards. I want it built complete over the window in one step. I also want it to know how to position its own widgets at a given DPI, so the code that moves widgets has one home.

Today Form1Ui has public pointers that start as nullptr and a public setupUi(window, volumes) that some other code has to call. Until that call, every pointer is null. Putting Label1, DrvList, DirList, File1, LVApplications, Label2, Separator1 and SeparatorV into their FormLayout rects also happens somewhere outside the struct, probably in the window. I'll add a constructor that takes the window and the Volumes and calls setupUi, and make setupUi private so a half-built Form1Ui can't be left around. I'll add a const place(layout, dpi) that runs placeInTwips over those eight widget and rect pairs. Only a forward declaration of FormLayout goes in the header, which keeps the include out of it.

Whoever builds Form1Ui now has to pass its arguments at construction. Any default construction or separate setupUi call elsewhere needs to be found and fixed. The placeWidgets callback that SplitterHandlers receives can probably just call ui.place. The splitter tests should still pin down that bars and lists land where the model says after a drag.